The search controller class has become the owner of all the extension-alignment machinery. That covers the forward and backward walks, the walk memos and their recent-trail caches, the alignment bound, the scoring rules, the memorisation bookkeeping, the leap-ahead helpers and the errors_listed limit. All of it sits beside the controller's own job of running the searches. This makes the controller header heavy and couples the walk code to every other part of it. The walks that grow candidates of the imperfect searches should live as a self-contained unit the controller holds, with unchanged search results.

At present CSearchController declares grow_both_ways, grow_forward, grow_backward, a static sort_errors, the extend_imperfect_forward and extend_imperfect_backward walks, and their leap-ahead helpers. It also carries walk_rules, four WalkMemo members (forward_walks, backward_walks, recent_forward_walks, recent_backward_walks), walk_alignment, walks_memorised, lowest_memorable_plus_L, errors_listed, and forget_earlier_walks, release_earlier_walks and lowest_memorable. The walk implementation reaches back into the controller only for a few things: sequence, options, workspace.completed_nodes, and workspace.counts for counters such as forward_walks_starts_may_share. That narrow dependency is what makes the machinery separable.

I plan to move this state into an ExtensionAlignment class and give the controller a single member, extension, of that type. Its constructor takes the options, the workspace and the sequence. It builds the rules from options, workspace.completed_nodes and workspace.counts, and it builds the alignment bound over the sequence's residues with the mismatch and indel scores. I considered leaving the members in the controller and moving only the free functions out. That keeps the controller header pulling in walk_memo.h and walk_rules.h and leaves the state shared with unrelated code. So the whole group moves, and the header includes only the new extension_alignment.h. sort_errors no longer needs to be a controller static. Callers call it unqualified, so it probably becomes a free function declared through the new header. That needs a check.

Callers have to change with it. CandidateTrials::try_copy now calls search_.extension.grow_forward and grow_backward. grow_waiting_seeds, grow_error_lists_again and search_unit_lengths_in_turn go through extension. The ErrorFreeRunTest and OneErrorTest constructions take extension.rules, which therefore has to stay publicly readable. errors_listed also moves. The seed-growing code that sets it, when longer lists are let go, must now set it on the extension object. I still need to find that assignment and repoint it. The controller's constructor must build extension after options, workspace and sequence, so member declaration order matters. The new member sits near the end of the class, which should be fine, but I'll confirm.

Behaviour should not change. The test to pin down is that the imperfect-repeat output is identical before and after, including the errors_listed limit when lists are let go and grown again. The walk-sharing counters in workspace.counts should also come out the same, since they are now incremented through a stored reference.